Whole-file writes leave several problems behind. When the target is a symbolic link, such as a shared configuration file, the rename replaces the link with a plain file. An existing file loses its owner and group. Copying a file sets the mode in a second step after the new file has already appeared. Temporaries left by a killed run pile up and are never cleaned. Downloads open their temporary by name, both on first open and on restart. Writes should follow links to the real file, keep ownership where allowed, and clean up abandoned temporaries.

Today `EscrevaArquivoInteiro` calls `stat` on the target, which follows links, to take the permission bits. It then creates a temporary with `O_EXCL` under a name built from the pid and a process-wide counter, writes with a hand-rolled loop, and calls fsync and `fchmod`. Last, it renames the temporary onto the local path. Because the rename targets the path itself, a link at that path is replaced by a regular file, and the file the link led to never gets the new bytes. Owner and group are never carried over, so a rewrite by another account changes who owns the file. `CopieArquivo` writes through `EscrevaArquivoInteiro` and only then calls `chmod`. For a moment the copy exists with the wrong bits, and a failure of that `chmod` is ignored. The download class opens its temporary with `fopen` in "wb" mode, which is not an exclusive create, and `Reinicie` closes the file and opens the same name again. When a process dies mid-write, its `.name.tmpPID_N` file stays in the folder forever.

I want one object that owns the temporary for its whole life: `ArquivoTemporario`. It creates the file once with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600 and never reopens the name. Emptying for a retry becomes `ftruncate` plus rewind. It removes the file in the destructor unless `Conclua` renamed it, and it unlinks before `fclose` so the lock lasts until the file is gone. The name keeps the pid and adds sixteen hex digits from `random_device`, behind a mutex. A clash on `EEXIST` is retried a few times. The base name is cut to 160 characters so the whole name stays under NAME_MAX. I could have kept the counter, but an unpredictable part is what lets a leftover of some other origin simply make creation fail.

For cleanup, the first temporary a process makes in a folder sweeps that folder once, tracked in a mutex-guarded set. A name counts as ours only if it matches the new pattern or the old `.tmp<pid>_<n>` pattern exactly. A live pid skips the file, and `kill(pid,0)` returning EPERM also counts as alive. Pids get reused, so the pid alone is not enough. Each temporary holds an exclusive `flock` while its object lives. The sweep opens a candidate with `O_NOFOLLOW`, requires a regular file, and unlinks it only if `LOCK_NB` succeeds.

The shared writer `GraveInteiro` uses `lstat`, so it only inherits metadata from a regular file. It sets owner before mode, since `fchown` may clear set-id bits, and treats EPERM from `fchown` as "keep as is". For a new file it applies 0666 minus the umask. I read the umask from /proc/self/status instead of calling `umask()`, because `umask()` changes a process-wide value that other threads could observe mid-change. If /proc is missing it falls back to 022. `EscrevaArquivoInteiro` first resolves the link chain with `lstat`/`readlink`, up to 40 hops, and throws an ELOOP error naming the original path. `CopieArquivo` deliberately does not follow links. It passes the source mode directly, so the bits are set before the rename and no separate `chmod` is needed.

Elsewhere, the header gains the class, the optional `modo` parameter and extra `InfoArquivo` fields (nanosecond mtime, device, inode, owner and group), which `Examine` now fills from `stat`. These probably exist so callers can tell one version of a file from the next. The download class switches to holding an `ArquivoTemporario`. Its destructor becomes default, `Reinicie` calls `Esvazie`, and `Conclua` flushes, then renames through the object. `Conclua` returns errno values and treats a late `fclose` error as a failure, even though the data were already flushed.

Tests should cover the following. Writing through a link, including a chain, replaces the target and keeps the link; a loop raises ELOOP. Mode and owner of an existing file are preserved, and a new file respects the umask. A stale temporary with a dead pid and no lock is removed, while one that is locked or belongs to a live pid stays. Writing to a full small disk leaves no temporary and an unchanged target, and the tmpfs helper seems meant for exactly that. A copy onto a link replaces the link.